An XAFS build today leaves its results as one TIFF stack per slice for mu and for the normalised spectra, plus a CSV of energies and a JSON record. Anyone who wants the spectrum of one voxel across the whole volume, or who wants to load the results into other tools, has to open and stitch many files. I want an optional setting, `h5` under the XAFS commands (off by default), that makes `xafs_build` also write one HDF5 file holding mu, norm, the energies, the slices, the jump and E0 maps, the region and the record.

Today `XafsBuilder::build()` loops over the slices. For each one it calls `buildSlice`, which writes the mu and normalised TIFFs through helper threads. Then it writes the energies CSV and the JSON record. An out-of-memory failure on any slice resets `work` and returns 0 without a record. So a build is only complete once the record exists, and any new output has to follow that rule: it must not appear as finished if the build failed.

I'll add an `H5Writer` owned by the builder, created in `build()` only when `settings.writeH5` is set. It writes to `<name>-xafs.h5` in the output folder. The writer already has `appendFrame` and `appendInt`, but a frame is a 2-D image. The layout I want is [energy, slice, z, x], chunked (energies, 1, 16, 16), so that one voxel's spectrum is one chunk. That needs a new `appendBlock`, which grows an N-D dataset along a chosen axis (axis 1 for mu and norm, axis 0 for the jump and e0 maps). It also needs `writeDoubles` for the fixed `/energy_eV`. Reusing `appendFrame` per energy would give the wrong axis order and one chunk per frame. That is exactly the access pattern the file is meant to avoid.

The slice is written after the helper threads join, and only when the TIFFs were written. The HDF5 library is then called from a single thread. `writeH5Slice` needs a buffer of energies × pixels floats, so it reserves that from `MemoryBudget` and releases it through a small RAII guard. It fills the buffer with mu, scaled by `settings.unitFactor()` when the unit is not 1, and appends it. It then reuses the same buffer for the normalised pages through `work->fits.normalisedPage` with each grid energy, and appends that. The jump map is scaled the same way. The e0 map is stored as is, and the slice number goes in with `appendInt`. `/energy_eV` is written once, when `/slice` first has one frame.

A failed HDF5 write does not abort the TIFF build. It clears `h5Ok`, and the result is then judged at the end. After the record is written, `commitH5` reads the record back with `SafeFile::readAll` (limit 16 MiB). It attaches the region bounds, `n` and the unit name as attributes on `/mu` and the record text as a root attribute, then commits. If `h5Ok` is false, the record is empty or any step fails, the build returns 0. On the out-of-memory path I reset `h5` so no partial file gets committed. I assume an uncommitted `H5Writer` leaves nothing at the final path, but I should check how its destructor and `commit` handle that.

There are edge cases. A slice whose block sizes differ from the first one's is refused by `appendBlock`. That cannot normally happen because every slice of a region has the same stack shape. `chunk` is clamped to the block size, so small regions under 16 pixels still work. Because `/energy_eV` is written from the first slice's grid, the grid has to be identical for all slices, which I believe it is.

Elsewhere, `XafsSettings` gets `writeH5`, the XAFS command table gets an `h5` flag with help text, and the header documents the file layout. Tests should pin down several things. The dataset shapes are [E, slices, z, x] for `/mu` and `/norm` and [slices, z, x] for the maps. The chunk sizes are as stated. Values match the TIFFs, including unit scaling. `/energy_eV` equals the grid. The record attribute equals the JSON file. And a failed build leaves no committed HDF5 file.